On high-DPI monitors, images drawn through the shared drawing helper are stretched from their base bitmap, so they look blurry. Where sharper artwork has been registered for the size actually being drawn, it should be used instead, so controls look crisp at every scale.

Today Utils::DrawImage returns early on a null image. Otherwise it draws the bitmap it was given into dest, with the source rectangle set to the image's full width and height. When dest is larger than the bitmap, which is the usual case on a scaled display, GDI+ stretches the low-resolution art. Other controls, such as the list view's check cell, are starting to look up a registered variant through view::frame::ImageVariantFor using the target width. This helper should do the same, so every caller that draws through it benefits without changes of its own.

The simplest fix is to swap the image for its variant just before drawing, keyed on dest.Width. The source rectangle already comes from the image's own GetWidth and GetHeight, so a larger variant is drawn whole without further change. The null check stays ahead of the lookup. I probably need to confirm that ImageVariantFor returns the original image when nothing is registered. A test should check that a registered variant is drawn in full at dest, and that an unregistered image draws as it did before.